A client connected over a local socket has no way to learn which process is listening at the other end. Abstract local sockets carry no permissions, so the kernel's peer credentials are the only proof of who is there. Clients should be able to ask for the peer's pid, uid and gid.

At the moment the POSIX client wraps its socket state in `client_t` and offers connect, send, wait and read. It exposes nothing about the peer. The server side is also getting a per-slot query, and the shared socket helper `transport_socket_peer_credentials` does the actual `getsockopt` work. On the client side I only need a thin free function, `client_get_peer_credentials`, plus the `ClientPosix::GetPeerCredentials` override. That override is needed for the new pure virtual on the client interface, so `ClientPosix` compiles again. I keep the logic in the shared helper instead of repeating `getsockopt` calls here, so client and server give the same answers.

Edge cases are mostly handled by the helper. A closed socket (fd -1) gives 4. A non-AF_UNIX socket or missing credentials gives 1. I add a NULL check on `out` that returns 3, as the server does. A test should cover a Unix-socket client getting the server's pid/uid/gid, a TCP client getting 1, a disconnected client getting 4, and a NULL `out` getting 3.